When a goods import file holds a price that is too large for the money type, such as "99999999999999999e20", the import should not quietly store it as zero or some other wrong amount. The wizard should stop with an error that names the failing line ("строке 3") and quotes the offending text. The lines imported before it should keep their prices, and the oversized item should get no price at all. Prices are money, so an out-of-range value that turns into 0 silently corrupts the price list. This case also needs a regression test in the goods import tests.

The existing test AFailingLineIsNamedAndARetryStartsOver walks the import wizard by hand. It sets edFile, clicks btnNext, links every column with linkAll, clicks btnNext again, arms dialogs.expectError(), clicks once more, and reads the last shown dialog's text. I want a second test that does the same walk with a file holding a huge price. So I am pulling that sequence into a fixture helper, importFailing, which takes the form and the file name and returns the error text. Inside a helper ASSERT_FALSE cannot abort the caller in the same way, so I use EXPECT_FALSE and return an empty QString when no dialog appeared. The caller's contains-checks then fail with a readable message instead of indexing an empty list.

The new test, APriceTooLargeForMoneyIsNamedNotZeroed, writes a file with "Стол" at 10 and "Трон" at 99999999999999999e20. It expects the message to contain "строке 3" and the literal text of the value. That relies on the money parser refusing out-of-range input with an error that quotes the text; the other changes make Currency::parse throw CurrencyRangeError naming it, and the import probably passes that message through with the line number. After the error I close the wizard with f.reject(), confirming "Закрыть импорт справочника?".

Then the database state is pinned down. The price for Стол is "10.00", so lines before the failure are kept, or at least that line's price survives. The price for Трон is "null", meaning the item has no price rather than 0.00. The point of the test is the difference between null and zero. Whether Трон itself exists as a goods row is left open; I only check the price. I keep the exponent form on purpose, because it overflows without a long digit string, which is a path a naive parse might wrap or zero.